The hostile-names test that checks a refused soundtrack is also refused by the capture builds its WAV header from a string literal that does not hold the intended bytes. The "data" chunk tag comes out corrupted, so the test does not exercise the file it means to build.

The header literal in ASoundtrackThePlayerRefusesIsRefusedByTheCaptureToo has a hex escape directly followed by "data". A hex escape in C++ keeps consuming hex digits, and 'd' and 'a' are hex digits, so the escape runs on into the tag. The result is a single byte in place of the zero byte plus "da", followed by "ta". The literal is therefore two bytes shorter than intended, yet std::string is still built with a length of 40, which probably reads past the end of the literal. The chunk tag is wrong as well, so the WAV the test writes is not the well-formed file it claims to be.

I end the literal just before "data", put "data" in its own literal, and start a new literal for the size bytes. Adjacent literals are joined at compile time, so the bytes are exactly as written and the count of 40 matches. Spelling the tag as hex escapes would also work, but it would be harder to read. The test should write a file whose header is exactly those 40 bytes, with a correct "data" chunk.